Every profile read or write makes a second status call on the file even though mapping its path (the case-insensitive lookup) has just lstat'ed it. The redundant call should go, so profile access costs one filesystem status call instead of two. Results for symlinks and missing files must not change.

Today ProfileCache::Load always calls ::stat on the file to decide whether the cached document is still current. Before that, ResolveIgnoringCase has usually already run lstat on the same path in EntryExists, and that result is thrown away. I want to pass that status down through GetHostProfileString, GetHostProfileInt, WriteHostProfileString, DocumentForReading and ApplyWrite into Load as an optional pointer that defaults to null, so existing callers keep their behaviour.

The catch is that lstat and stat disagree on symlinks. A link's own status says nothing about its target, so Load may only reuse the status when S_ISREG holds. Otherwise it falls back to its own stat. When the lookup made no lstat at all, ResolveIgnoringCase sets st_mode to 0, and that also fails S_ISREG. Tests should pin three cases: a regular file still picks up external edits, a symlinked profile still reads through to its target, and a missing file still reads as empty.